The verbtable tool needs an html command that writes a browsable verb reference from a compiled table. The table keeps a gloss only where it fits beside the verb, so longer glosses are lost. When the verb source is also given, the reference should show every gloss whole.

VerbSource today reads the source file into VerbRecord entries, one per verb, with their lines and any errors. The gloss passes through addRecord, but a caller that later wants it in full can only go through the records, and those are built for the table, where long glosses get dropped. The html writer needs to look up a verb's whole gloss by its infinitive, in Spanish letters. So I'll keep a QHash<QString, QString> m_glosses beside m_lines. I fill it in addRecord, store the gloss as read, clear it in read() with the other state, and expose it through a const glosses() accessor. A side map keyed by infinitive is simpler than widening VerbRecord and keeps the table format untouched.

The html command also wants the Spanish ordering, so spanishOrder moves out into a shared SpanishOrder::compare. A test should check two things. Without --source, the index lacks a long gloss such as 満足させるための動詞. With --source, that gloss appears whole.